The test helpers that pick a vector path set QRVX_NO_AVX512 or QRVX_PORTABLE and then clear it outright. This throws away whatever the whole test run was started with, so later tests stop running under the switch the run asked for. The portable pass of OnEachWorker also sets only QRVX_NO_AVX512, which leaves AVX2 paths on. Path-picking tests should put the environment back exactly as it was. The portable pass should really be portable, and the wide pass should run with neither switch set.

Today OnEachWorker sets QRVX_NO_AVX512 to 1, runs the check, and unsets it. The image test's ExpectEveryPathPortable does the same set-then-unset with QRVX_PORTABLE and then QRVX_NO_AVX512. Two things are wrong. First, an unconditional unset destroys a value the run was started with, such as QRVX_NO_AVX512=1 or QRVX_PORTABLE=1, so every test after these one runs on a different path than requested. Second, the "portable" worker pass only drops AVX-512, not AVX2, and an inherited QRVX_PORTABLE would quietly turn the "wide" pass portable too. Patching each call site by hand with getenv and restore is easy to get wrong and does not survive an early return or a failed assertion. So I am adding a small RAII helper to the test header. ScopedEnv takes a name and a value, where null means unset, saves the previous value in a std::optional, and restores or unsets it on destruction. It is non-copyable, so a restore can never happen twice.

OnEachWorker then clears QRVX_NO_AVX512 for its whole body. It scopes QRVX_PORTABLE=1 around the first check, then clears QRVX_PORTABLE for the wide check. That wide check still depends on QRVX_WIDE_ROWS and WideRowsSupported, so a processor without them is skipped. ExpectEveryPathPortable gets the same treatment, each pass in its own scope. The header comment needs to describe the new switches. A new test of the processor probe should pin down that QRVX_NO_AVX512 leaves only AVX2, that QRVX_PORTABLE turns off every path, and that WideRows follows both switches. It should use ScopedEnv so that it leaves the environment as it found it.